Deriving IDB rows can hang when a damaged project file holds an address whose number has twenty digits, such as N followed by twenty nines. It should finish: that entry should poll nothing, and the valid entries around it should still produce their rows as usual.

DeriveIdbRows turns project entries (address, register, count) into rows grouped by register and node, and splits bit addresses like N10_5 into their words. An address number this long cannot fit in the integer it is probably parsed into. The overflowed or wrapped value then probably drives a loop that never reaches its end, so the call never returns. Only the parsed number differs from a good entry, so that parse is where I would look first.

I would rather treat an unrepresentable number as no register at all than clamp it. Clamping would invent a row at some maximum address that the engineer never wrote. Rejecting it drops only the bad entry. The test passes the twenty-digit entry followed by N100 with count 2, on register 1 with 64 as the last argument. It expects exactly one row, "1 N100 2". That checks three things: the call ends, the bad entry leaves no row, and the entry after it is untouched. The existing bit-address and ordering tests must still pass.